With many appenders and short holds on the journal file lock, every waiter that sees the lock change hands at once tightens its retry pace down toward 250 µs and signals fresh appends to give way. The result is a crowd of waiters polling hard and all claiming priority. Newcomers should instead wait patiently and cheaply at first. Only waiters that have already waited a while, while the lock keeps going round, should press hard and take precedence.

Today `JournalWaitPace::next` keeps the ceiling at `top_` once `since_change_` reaches `kSettled`. Otherwise the ceiling is `top_ / (8 * turns_lost_ + 1)`, at least `kFloor`. So the first change of hands a waiter sees already cuts its ceiling. In `lock_journal_file`, `sign.show()` runs on every observed change. Any waiter therefore raises the sign on the far byte as soon as it loses one turn. Under heavy contention that means many waiters spinning at the floor and all asking fresh appends to yield, which defeats the point of the sign.

I want a waiter to be patient until its pauses add up to `kPatient`. Before that, the pause simply doubles to `top_`, so with short holds the few awake waiters append in turn while the rest sleep. The class gets a single predicate, `presses()`: enough time paused, at least one turn lost, and a change within the last second. Both the ceiling and the sign key off it, so they cannot disagree. The pace needs a `paused_` total, summed from the uncut pause in `next`.

`Waiter` forwards `presses()`. The sign byte moves to a shared constant so tests can inspect the lock, which `WaitersSign` then uses. I still need to check how the sign is dropped when a waiter stops pressing.

Tests should pin down several shapes. A waiter that has lost turns still takes the full top while patient. Once past patience, the ceiling falls per turn lost, down to 250 µs. It returns to the top after a second with one holder. Pauses are cut at the budget.